The UART job executor and the SPI executor do the same jobs in different ways. The UART one reads the binary file through stdio and takes its size as a long from seek and tell. It uses its own serial pause, and it dispatches through a table indexed by job kind that has to list every kind, including the SPI ones. The two should behave alike: the same file reading and error reports, sizes that do not depend on the width of long on the 32-bit board, the same pauses, and a plain refusal of any kind not meant for the UART phase.

Today the UART executor opens the binary file as a FILE* through input_file_fopen. Its local file_size seeks to the end, calls ftell and returns a long, with -1 meaning unknown. download then loops with fread, one record-sized chunk at a time. On the 32-bit board that long is 32 bits wide, so the counted size, and with it the whole download, depends on ftell fitting a long. The SPI executor, meanwhile, reads with its own read() loop that retries on EINTR and sleeps in one-second usleep pieces. The two executors have drifted apart, and each fix to one has to be remembered for the other.

I want the UART executor to take the binary file through the same helpers as the SPI side: input_file_open for a descriptor, input_file_size for a 64-bit size, and input_file_read for the chunks. The input_file code has to provide these, and I still need to check that they log their own failures. If they do, a negative return here becomes -1 without a second message. The size becomes uint64_t all the way through download_records, so the chunk comparison and the remaining count no longer need long casts. br_file_is_binary then works on the descriptor directly with fstat64 instead of going through fileno, and the file is closed with close rather than fclose.

For dispatch, the 14-entry std::array indexed by JobKind works, but it has to name JOB_NONE and the SPI kinds JOB_BIT_RATE and JOB_MODE. Its static_assert also ties it to JOB_MODE being the last kind. A short list of kind and action pairs that names only the UART keywords, searched in order, with one refusal for everything else, says what the phase accepts and does not break when kinds are added. The SPI executor gets the same shape, so the pair type belongs in the shared header. The refusal stays an error rather than a silent success, because only a fault in this program can bring an SPI kind here. The pauses move to link_pause_us, now documented for both links. exec_wait multiplies wait_ms by 1000 in 64 bits, so a long wait cannot overflow, and negative waits are simply no pause.

Edge cases matter in download_records. A zero-length file sends nothing and succeeds. The 32-bit width is chosen only when both the address and the size are multiples of four, and the 8-bit width otherwise. When input_file_read returns fewer bytes than asked but more than zero, that chunk goes out as it is, with its count in the control byte. A read of nothing before the counted size is reached fails the download with the "cannot read" report, because reading again would just spin. The record pause still follows every record.

The pause has to keep its earlier behaviour: each one still measures from the last completed transfer. I assume link_pause_us is the old serial pause renamed, but the console I/O side needs a look. Every other caller of uart_pause_us has to be moved over, exec_br_file here among them.

Tests should pin down several things. JOB_NONE, JOB_BIT_RATE and JOB_MODE are refused with "not a UART job command" and return -1. A file that shrinks during a download ends with "cannot read <name>". A file whose size is a multiple of four at an aligned address goes out in 28-byte word records, and any other goes out in 31-byte byte records. A boot record file that is the binary file itself is still refused before any output is opened.